The payslip run dialog has buttons for Generate Payslip, Clear PaySlip, View Payslip Info, Delete resigned staff, and the user-password check. In this build all of them throw "… is not available in this version". So an operator can preview payslips but cannot publish pay advices, clear them, or look at them. Publishing sites, whose advices go to a separate portal database, are not served at all. These steps should work end to end. At a password site Generate should ask for the user's login first. Tests and embedders should be able to see what Generate produced and to catch the View list without opening a window.

Right now PayslipRunActions implements only BuildPayslipLines and PrepareAndPreview. Every other run action calls the anonymous Unavailable helper, which throws. The only installation data the actions hold is siteMailbox_. PayslipRunSession passes it in through SetSiteMailbox after the dialog is shown, and PrepareAndPreview hands it to PreviewPayslips. The epayslip folder, meaning GeneratePayAdvices, the advice store and the publishing window, is not wired in.

Generating and publishing need more than the mailbox. They need the owner password, the logins, and the settings file under the host folder, which names the publishing path. So I am replacing SetSiteMailbox with SetInstallation(hostDir, host::Settings). It keeps the whole Settings, and preview reads settings_.siteMailbox from it. The session already has hostDir() and settings(), so its call becomes a one-line change. I am not adding a separate setter per field, because the epayslip context takes the Settings as a whole anyway.

Generate builds PayslipBlocks just as preview does. Only when session_.Site.IsPublishingSite holds does it create a PublishingWindow, and that window lives only for the run. Clear and View branch the same way: local tables on an ordinary site, the portal through the publishing window on a publishing site. For headless use I am adding three hooks. The first is a password-confirmation callback; when none is set, the confirmation is declined rather than throwing. The second is a ViewHandler, which receives the AdviceList together with the connection that holds the advices. That connection is the portal's on publishing sites, so a caller can read the detail rows from the right database. The third is a purge-log output factory; when none is set, no log report is produced. lastGenerate() exposes the GenerateSummary. Preview still needs output_ when no preview_ is set. It now throws its message inline and no longer goes through Unavailable, and the class comment says so.

Other places must change too. The demo database init needs a publishing database for tests, so I am adding --publish-db, which requires --demo and must differ from --db. Tests should cover these cases. Generate on a non-publishing site should fill lastGenerate. View should route to the handler with the local connection on a non-publishing site and with the portal's connection on a publishing one. Confirmation should be false when no callback is set. Preview should keep receiving the mailbox from the settings given to SetInstallation.